Auto-bids are timed against the machine's own clock and time zone, counted in whole seconds. On a machine set to another zone, or with a wrong or jumping wall clock, a bid can go out at the wrong moment. On a slow site the bid arrives too late even when it starts on time. A refresh that is still running holds the bid back, and refreshes can start in the last seconds before a bid. Bids should reach the site at its bid time in Japan time, whatever the machine's settings and however slow the site is.

Right now the tick logic and its tests treat times as plain local QDateTime values: `now`, `end` and the scheduler's `now` carry no zone. `timerTicks_data` counts the distance to the end in whole seconds, and one `busy` flag stops both bidding and refreshing. With befSec at 10, the rows say 12 seconds to the end bids, 13 does not, and 10 still bids. That fixed margin assumes the site answers the preview and the confirmation in about the same time every time. It also assumes the machine's wall clock agrees with the site's.

There are two causes. The first is the clock: the auction times are Japan time, but the program compares them with the machine's clock in the machine's zone. The second is the lead: a slow site needs the bid to start earlier, and a whole-second step cannot express that. So in the tests every QDateTime gets built in `sw::siteZone()`, in `countdown_data`, in the scheduler tests and in `loginPageHoldsEverythingBack`. The countdown text and the scheduler results then mean the same thing on any test machine. The site clock itself, read from the Date header of the site's answers and kept on the monotonic clock, is tested separately. I could have shifted `now` into the Japan zone, but a wrong wall clock would still move the bid, so the zone alone does not fix it.

`TickInput` moves to milliseconds. It gets `previewLeadMs`, the measured time the site takes, so `timerTick` can start the bid early enough for it to arrive on time. The rows use a 2000 ms lead with befSec 10. At 12500 ms to the end the bid does not start yet, and at 11500 ms it does. A 9000 ms lead starts it at 18500 ms. The ticks fall half-way between seconds so that no row sits on a rounding boundary. The exact comparison is for `timerTick` to define; the rows only fix which side of the line these cases fall on.

I split `busy` into `bidding` and `refreshing`. A single flag would let a slow refresh swallow the bid time, which is the worst outcome. So when a refresh is still running and the bid time comes, the bid starts anyway. When a bid is under way, neither a second bid nor a refresh starts. Refresh rules get tighter as well. No refresh starts in the seconds just before the bid, even after 100 s since the last one. The new `othersImminent` input stops a refresh while another window's bid is about to go out, so refreshes do not compete with a bid for the connection.

Some edge cases need to hold. If the bid time has already passed but the auction is still running (9500 ms to the end), the window still bids. Leading with the same maximum still means no second bid. The refresh interval in the last hour still turns on 61 against 60 seconds. Just after the end, an unarmed window reads the result. A finished window does nothing. The countdown rows keep their texts, including the negative seconds after the bid time.

Other parts have to change with this. The `TickInput` fields change, callers have to supply the lead and whether other windows are near their bid, and `siteclock.h` has to be included here. The bid exchange tests, probably, also have to cover arriving at the site's bid time, asking for a failed preview again, and a wall clock that jumps during the wait. The tests should fix the lead-based start, the split busy state, and the refresh blackout.